The host of the account server has no way to see which accounts exist or to stop one from logging in. Today an account can only be created or given a new password. The host wants to list every account, showing its number, ID, nickname, when it was created and last logged in, and whether it is disabled. The host also wants to disable an account with a stated reason and to enable it again later. This has to work on the live server's database, SQLite or PostgreSQL. A command that is run against a mistyped SQLite path must not quietly create a new empty database.

The store interface in this header offers only creating accounts, upgrading passwords and recording logins. There is nothing for listing accounts or changing their state. I am adding two pure virtuals to AccountStore. List returns every account in order of number, as an AccountSummary: number, ID and nickname as raw bytes, createdAt, an optional lastLoginAt that is empty for an account that has never logged in, and an optional disabledReason. SetDisabled takes an ID and an optional reason; an empty reason means enable. It returns false when no account has that ID. StoredAccount also gains disabledReason, so the login path can probably refuse a disabled account and report the reason. I still need to check how the login code uses it.

Disabling has to do more than set a flag. The account's session token must be forgotten too, or the game server would keep accepting the last login. I am storing the reason as a nullable column rather than a boolean plus text, so NULL means enabled. That lets a migration add the column to older tables, where every row is then enabled. The migration list now names each column so the code can check whether it is already present. Both the SQLite and PostgreSQL stores need the new overrides.

The admin commands must never create a database. So StoreOptions gets createMissing, defaulting to true so that the server keeps its current behaviour. When it is false, a missing SQLite file is an error. Separately, OpenAccountStore's comment now says missing folders are created owner-only. I am also exposing LocationHasPassword so option parsing can warn about a PostgreSQL password in --db. Tests should cover: List ordering and nulls, SetDisabled on an unknown ID, clearing the token when disabling, enabling again, migration of a table without disabled_reason, and refusing a missing file when createMissing is false.